The ATR and SMA code paths each hard-code their own starting value for the seed sum (+0.0 for ATR, -0.0 for SMA) and their own `1.0 / period` reciprocal. They can drift apart. Every path should share one definition so that scalar, stream and lane results stay bit-identical.

In the ATR lane group, each row's seed accumulator starts at O::all(+0.0) and inv is O::all(1.0 / p). The scalar ATR, the AtrStream and the SMA paths write the same things again by hand. The only thing recording that ATR uses +0.0 while the other seed sums use -0.0 is a comment in AtrStream. If one copy changes, a lane result can stop matching the scalar one in the sign of a zero or the last bit of the reciprocal.

I want the seed starts and the reciprocal defined once in a shared seeds header: true_range_sum_start<V>() for ATR, average_sum_start<V>() for SMA, and reciprocal_of(p). A function templated on V lets the lane code and the scalar code name the same start value. Here I only swap the lane initialisation and inv. The sweep, atr_seed and the pd computation stay as they are. Tests should check that lane, stream and scalar ATR agree bit for bit, including the zero sign when every true range is zero.